Each analysis test suite, such as Reports and CurveArithmetic, carries its own copy of the same fixture setup. Each copy switches to the headless kit, turns scroll echo off, starts the state with the log on in a scratch folder, checks at teardown that no scripted answer went unused, and reads the log back. The copies already drift apart. I want one shared fixture in the analysis test helper header that every suite derives from, so new suites start out with the same behaviour.

Right now Reports and CurveArithmetic each derive from ::testing::Test and repeat the same steps. SetUp selects the headless backend, disables scroll echo, calls start_up on a grv_def, sets log_switch to 1 and points log_file_name into a ScratchFolder. TearDown expects pending_script_entries to be zero. A helper reads the log file. The two copies have already diverged: CurveArithmetic has a failure message and a log_text helper, while Reports has no message and a log_lines helper that splits the text on newlines. The helper header already holds shared functions like start_up and grid, so I'll add a fixture class there. It will own the scratch folder and grv and provide both log_text and log_lines, made const. The teardown check will carry the more informative message.

The header then needs gtest, kit, system and the testing header, so the suite files can drop those includes. Reports keeps its frame setup and calls the base SetUp first. CurveArithmetic keeps only its curve helper. Member order matters here: scratch must be declared before grv, as it is now, so that destruction order stays the same. Other suites in the folder should probably move over too. The existing tests should still pass unchanged, which shows the shared fixture behaves like both old copies.